The update-check tests that are meant to show a tampered download is refused do not prove that the digest is ever compared. Every tampered file in them also differs in length from its listing, so a length check alone would make them pass. The tampered cases should keep the listed size, so that only the content differs.

In RefusesAndLeavesTheInstallationAsItWas, the "digest failure on the second file" case serves "tampered" where the listing describes "new library". Those strings have different lengths, so the expected kVerificationFailed could come from the size comparison and never reach the digest. SetupAndPageAreHandedOverOnlyWhenVerified has the same gap: when c.verified is false, the listing is built from the fixed text "the signed content", which almost certainly differs in length from c.served. A separate case, "file longer than listed", already covers a size mismatch on its own, so these cases should cover the other path: right length, wrong bytes.

For the first test, I serve "new librarX" against "new library", which has the same length and one changed byte. For the second, I build the listed content from c.served and flip its first byte to 'x', or to 'y' if it already starts with 'x', so the two always differ. This depends on c.served being non-empty, which probably holds for every case but is worth a look. The verified path still lists exactly what is served.